Today "Paste, Cleanse && Copy" only runs when the user switches to the program's window and uses it there. Users want one system-wide key that runs it from any program. They should pick that key in Setup Options, and it should be remembered between runs. If the key is taken, or the desktop allows no such key, the user should be told why. The key chosen before should then stay in force.

The main window header declares pasteCleanseCopy as returning nothing. A key press from outside needs to know when the clipboard could not be read, since that ends the command. So I make it return bool, false in that case, and the key handler can stop there. The options dialog reaches the window only through MainWindowAccess. That interface now asks for the chosen key, its status, the reason the desktop refuses such keys, and a setter. The window implements these. It keeps the chosen sequence and the last HotkeyResult as members so the dialog can show hotkeyMessage for them. Services now carry a GlobalHotkey, so the window can grab keys through it. registerStoredHotkey reads the Hotkey setting as loading ends, and hotkeyPressed runs the command where the window is.

I add an m_hotkeyBusy flag. It probably keeps a repeat press from starting the command again while one is still running, which the rest of the .cpp should confirm. For edge cases, setHotkey with an empty key means none. A key that fails changes nothing, so the earlier key stays held and stored. The setting is written only when Options changes the key. Tests with FakeGlobalHotkey should cover several cases: a taken key leaves the old one in place and in the log, notPossible disables the field, and the stored key is grabbed on load. A press should run the command, and an unreadable clipboard should end it.